The database pages have their own "read-only text plus '...' button" control, along with a set of helpers that run the music, sound and switch pickers. The event command dialogs already have boxes for switches, variables and materials. So there are two parallel picker-field implementations that look and behave slightly differently, and the page code has to hand-roll each dialog (charset, backdrop and similar). Each database picker field should behave like the matching command-dialog box. Only the few fields that truly need a picker of their own should keep one.

Today this file defines TChooserBox, which is a read-only QLineEdit plus a "..." QToolButton whose click makes the box emit chooseRequested. The file also defines the Choose namespace. Choose::Music, Choose::Sound and Choose::Switch each build the matching TFormSel* dialog, center it with CenterOnOwner, run it and copy the result back. Choose::SwitchText formats "%.4d:name", or just the ID when there is no name. The pages then feed their own lambdas into the binder's Chooser. The system page, for example, opens TFormSelChar for each vehicle, and the ground page opens TFormSelBackdrop for the battle background. This duplicates the command dialogs' switch, variable and material boxes, which already know how to show and pick those values.

I plan to make the database pages use those shared boxes. The header will include the command-widget header, and vehicles and battle backgrounds will go through the binder's Material and MaterialName with a TMaterialBox of the CharSet or Backdrop kind. Some pickers are specific to one page, such as the title, game over and system graphic pictures. For those I'll add a small TActionPickerBox on top of TPickerBox in the header. It has OnRefresh and OnPick hooks and emits changed only when the pick succeeds. That keeps one picker-box base class and avoids a second one. With all of that in place, this file's TChooserBox, the Choose helpers, and the includes they needed (QToolButton, DialogPlacement, LD_Music, LD_Switch, SelMusic, SelSound, SelSwitch) can all go.

Before deleting Choose::Switch I need to check every caller. The function also reported switchesChanged when the user renamed switches inside the picker. Whatever replaces it has to keep that signal intact, or the page won't know the switch database changed. Callers of Choose::Music and Choose::Sound need the same check, and I still have to confirm the shared boxes cover those kinds. The display text matters too. The old vehicle text was "name (index+1)", or empty when there was no name. The material box will now format that, so I should check that the shown text stays sensible for an empty name.

Tests should pin down a few things. Picking a vehicle charset writes both the name and the index into the record. Cancelling a picker leaves the record unchanged and emits no changed signal. The battle background round-trips through MaterialName. The title, game over and system graphic fields still refresh their text after a pick.